On Windows the readable listing does not decode ISO-2022-JP. The system's code page 50220, at least under wine where the Windows suite runs, passes the bytes through unconverted, so that test is skipped there. Japanese subjects and names should decode the same on Windows as elsewhere, JIS X 0208 symbols included. Bytes no character takes should become U+FFFD and must not swallow the text after them. Separately, the converters and scratch text that decoding opens should belong to the scan, not to a thread, so that what decoding takes is taken with the scan's other allocations.

Today append_readable_text takes only the output, the text and the message charset, so whatever converters it opens and whatever scratch it fills live somewhere the caller cannot see. Probably that is per thread, which is why the threading test can say each thread has its own converters. The header now wants those to belong to the scan. I am giving the function a fourth argument, a readable_work holding the opened charset_converters, a converted buffer and a pending buffer. It cannot be copied, and it frees its converters through g_platform.free_charset_converters when it goes away. readable_entries_of has to take one as well and pass it down, and its comment should say the work is the scan's. A converter the system cannot set up for want of memory or descriptors counts as a failed allocation and goes to the memory handler, as operator new's failures do. It must not quietly degrade into U+FFFD.

The ISO-2022-JP gap has a concrete cause. The Windows path leans on the system code page, and under wine 50220 returns the input untouched, so the test was skipped on Windows. Rather than keep waiting on wine, I want the program to read ISO-2022-JP itself. It follows the escape sequences and hands the two-byte JIS X 0208 characters, turned into Shift_JIS, to code page 932. That keeps one behaviour across Windows and wine. GB18030 still needs the system's 54936, which wine knows only for GBK's two-byte characters, so that test keeps its Windows skip under a narrower message.

The edge cases are where a hand-written converter goes wrong. Code page 932 maps some JIS symbols to different code points than iconv does, so the rows for 〜, ‖, −, ¢, £ and ¬ pin the expected characters: the wave dash must come out as U+301C, not a fullwidth form. ESC ( J switches to JIS X 0201 Roman, where backslash reads as ¥ and tilde as ‾, and ESC ( B switches back to plain ASCII. A row JIS X 0208 lacks, such as 0x2D that 932 fills with its NEC extensions, must give U+FFFD, and the byte after it is then read again in ASCII, so the ESC $ B 2D 21 case gives U+FFFD followed by "!". A stray high byte like 0x80 between letters gives a single U+FFFD and leaves both neighbours standing. Full-width katakana must come through too.

Every caller has to supply the work. The test helper readable builds one per call. The threading test gives each thread its own and keeps it across the rounds, so reuse is exercised under concurrency. The fuzzer keeps a static one, so state carried between inputs is fuzzed as well. The strict-UTF-8 round-trip test shares one across all its rounds, with iso-2022-jp among its charsets.

The new test runs on both platforms and pins the exact output for each of those rows, including the U+FFFD placement. The old test keeps only the GB18030 rows. With work reused across rounds, the threading and validity tests also check that no pending or converted text leaks from one field into the next.